Today the catalogue is chosen only by `--catalogue`, by dadudu.mdb beside the program, or by dadudu.mdb in the user's data folder. A user who keeps the catalogue elsewhere, or on a PostgreSQL server, has to pass `--catalogue` on every launch. They want to choose it once in the preferences and have it remembered.

At present findCatalogue takes the command-line name and the executable's folder. It returns the named catalogue as written if there is one, else dadudu.mdb beside the executable if it exists, else the path in the data folder. A remembered choice has no place in this order. I am adding a third parameter, `preferred`, that defaults to empty so existing callers keep working. It slots in after "beside" and before the data folder. A copy carried on a stick then still uses its own catalogue, and `--catalogue` still overrides everything. Like the named value, the preferred one goes through untouched, so a server address passes as written.

Elsewhere, main has to read the setting from the preferences and pass it in, and the preferences dialog needs a section to edit and save it. The header comment has to list the new step in the order. Tests should pin the precedence: the preference wins over the data folder, but loses to a catalogue beside the executable and to a named one.